Batch runs have no checks for how inverted cells behave. With the "Hide inversion" environment setting at its default, a check on an inverted element, traced or not, should read back the value that was assigned, and the trace log should show that value. With the setting turned off, the check should give the raw, inverted read-back. This needs to be pinned so it cannot drift.

The existing RunTest fixture already gives me a scratch directory, runBatch, the document's failed-check count, the board, the settings store and the log lines. It does not cover elements whose calibration marks them as inverted. I'll add a small InversionRun fixture. It writes a command file that points the symbol table and loadcal at inv.sym and inv.cal from AppData, then appends the test body. So those two data files must exist alongside the test, and probably they still need to be created or checked. I expect inv.cal to declare inv\a and inv\b as inverted, but I need to confirm that.

The first test runs with the default setting, which I assume hides inversion. It assigns 1 to both elements, but traces only inv\a, so inv\b's value comes from the assignment alone. Both checks for 1 must pass. The board's cellState(0, 1) must be true, meaning the value is stored as written. The last trace line must read "#00000001  1". The second test sets "Hide inversion" under "Environment" to 0 and expects both checks to read 0, the raw value. Reporting failedCheckCount together with logText makes any failure readable.